Several quarantine tests decrypt backup files by shelling out to the openssl tool, and each one repeats the passphrase and the command line, or carries its own private copy of the helper. The scanctrl scan tests will also need to read backups. The goal is one shared way to decrypt a backup and take its body, so the passphrase and format live in one place for all tests.

In this quarantine test file there is a local OpensslDecrypt that runs "openssl enc -d -aes-256-cbc -pbkdf2" with a kPass constant holding the passphrase and returns the plaintext. The kill test writes out the same command with the passphrase spelled inline, then strips the header by hand by finding the first blank line ("\n\n") and taking the rest. The scan tests are about to gain a quarantine store and will want the same logic. If every file keeps its own copy, a change to the cipher or passphrase means hunting down each copy.

I am moving the decrypt into a shared quarantine_openssl.h under qtn_test, together with a BackupBody helper that does the header strip the kill test does by hand. In this file I drop kPass and the local function, add a using-declaration for qtn_test::OpensslDecrypt and include the header, so the call sites stay as they are. kHost stays here. The shared helper must return exactly the same plaintext as the old one, so the existing comparisons still pin it down. BackupBody has to match the old substring behaviour in the kill test, where an equal result should still pass.